When a cue sheet has an unknown command or track mode, the error message repeats that word as it appears in the file, control characters included. A crafted sheet can then send escape sequences to the user's terminal. Error messages should show such words with those characters made harmless, and a binary file named .cue should be refused as no cue sheet.

In layoutForCueSheet, an unrecognised command goes into the "is not taken" error verbatim, and so does the mode of a TRACK line. Either word comes straight from the file. If a sheet contains ESC or BEL, those bytes reach stderr and the terminal interprets them. I want a small helper that replaces every byte below 0x20, and 0x7f, with '?', and I apply it only to the words that get echoed. Parsing keeps the raw words. I also want to refuse text containing NUL up front with the existing "is no cue sheet" message, because a binary file is not a sheet.

The test writes a sheet whose first word starts with an OSC escape sequence (ESC, "]0;owned", BEL), so that word should probably hit the unknown-command error. It expects exit status 2 and no ESC byte anywhere in stderr. Other messages that echo sheet content, such as file names, still need a check to see whether they also pass raw bytes through.